The main window's file list has several gaps. Files and folders dropped onto the list are not accepted, and folders are not searched for media. When some files cannot be added, each failure interrupts the user with its own message. The list is lost if the program crashes. The CPU-priority and simultaneous-files settings are hidden. A long batch can be cut short when the system sleeps. The status bar does not show how long the whole batch has left. Rows that fail to start are only marked "失败", with no explanation given.

Wanted: dropping files and folders works, with folders walked through their subfolders. Everything that could not be added, including pipes and sockets, is reported in one message at the end. The list survives a crash, and a normal close leaves nothing to restore at the next start. Both settings are visible. The system does not sleep during a batch, and if it does go to sleep the batch pauses. The status bar shows the whole batch's time left. Rows that cannot start are listed together with the reason for each.

Today the window adds files in two ways: Button6Click adds one file and Button22Click adds several. AddFiles takes command-line files through the same chooser and options pass. AddSource returns a TAddOutcome for one source and reports any problem itself, so a multi-file add shows one dialog per bad file. Nothing handles a drop. suiComboBox2 (priority) and suiComboBox3 (simultaneous) are created but hidden. During a batch the window counts terminations, notes batchEndArrived_ and collects failures_. There is no clock, no sleep handling and no saved copy of the list.

For adding, I give AddSource an optional QStringList* unadded, with nullptr as the default. When it is given, the failure is noted there as "name（reason）" instead of being shown, and existing callers keep their current behaviour. AddFiles passes a list and calls a new ShowUnadded once at the end. AddDropped walks any folders recursively, collects the media files, and then calls AddFiles, so a drop gets the same single chooser pass as the command line. Named pipes and sockets have to be refused on every way in. I check for them by file type rather than by extension, because a FIFO named pipe.wav would otherwise block the probe. For start refusals I keep a separate startRefusals_ list with lines of the form "第N行 name：why". Button14Click fills it, and btnStartClick shows it in one warning before it checks TasksCount.

For time left, the obvious approach is wall time since Start. That is wrong after a pause, and wrong for tasks that begin late or resume partway through. So I keep batchClock_ as a QElapsedTimer, plus pausedTotal_us_ and pausedSince_us_, and ActiveElapsed_us subtracts the paused time. PauseClock and ResumeClock are called from btnPauseClick, from the resume branch of btnStartClick, and from SystemSleeping. Each task gets a TTaskPace. Its total_us is seeded at start from the source duration, reduced by StartTime when that is set and positive, and capped by RecordingTime. A progress report's TotalDuration replaces it when positive. start_us and startDone_us are taken at the first report, so each task's rate is measured only over its own active time. ShowTimeLeft fills timeLeftLabel_ at the right of the status bar, and BatchTimeLeftText exposes the same text for tests. Any task with total_us still -1 has to be handled so the estimate does not invent a number.

For sleep, HoldSleep takes the inhibitor at batch start and ReleaseSleep lets it go. sleepHeld_ guards against double acquisition and release. If the system sleeps anyway, SystemSleeping pauses the batch and sets sleepPaused_, so that waking resumes only a pause the window made itself and not one the user made. The pause-row relabelling becomes MarkRows(from, to), which gives the reverse direction for free. NotifyBatchEnd sends one notification per batch.

For the list's save file, each edit calls ScheduleListSave. That sets listSavePending_ and writes once the event loop turns, so a burst of edits produces one write. SaveListNow flushes immediately. listClosed_ marks a normal close, so RestoreSavedList offers nothing at the next start. previewTimer_ debounces preview, opening the selected row only after the selection settles. Otherwise every row passed while a key is held, or during a list operation, would load in turn. The header needs QElapsedTimer, QStringList and a forward declaration of QTimer. The two combo comments lose "(hidden)", and PriorityList joins the accessors.

Tests should pin down the following. A drop of mixed files, nested folders, a FIFO and a socket produces one chooser pass, with the right files added and one message listing the rest. The saved list's row order matches the window after edits, and a normal close leaves nothing to restore. The time left is empty outside a batch and ignores paused time. Refused rows appear in a single warning. The shared MainWindow fixture moves into a header so the new test file can use it.